The batch-row benchmarks measure the wrong workload. BM_BatchRowCompute and BM_BatchRowOutput compute and write every data column, and that includes the conditional odds ratio rows. A real batch run leaves those rows out unless --exact-or is given, and they cost far more than the rest. So the benchmarks are dominated by work a default batch never does. They should measure what a default batch actually computes and writes.

Right now both benchmarks build their ComputeOptions from cli::Needs(cli::DataColumns()). The output benchmark also passes the full DataColumns() list to AppendCsvRow. In the CLI, ChooseColumns drops the exact-ratio interval rows from a batch when exactOr is off, using a local `costly` lambda. The benchmark skips that filter, so its numbers are probably inflated by the exact conditional odds ratio computation. The same rule has to hold in both places. I want the predicate in one shared place, the header next to IsIntervalRowColumn, as IsExactOddsRatioColumn. ChooseColumns can then use it for both the default column set and the explicit --columns check, and the benchmark can filter with it too. That keeps the benchmark from drifting if the definition of the costly columns changes. Hard-coding the column set in the benchmark, or calling ChooseColumns with a fake Options, would be more fragile. The first copies the rule. The second brings in passed-column names and error paths that the benchmark doesn't need.

In the benchmark, a small helper builds the default-batch column list from DataColumns() minus the exact odds ratio columns. The output benchmark must build that list once, outside the timed loop, and use the same vector for Needs and for AppendCsvRow. That way the computed results and the written columns agree, and the loop doesn't rebuild the vector on each iteration. The CLI's behaviour should not change. A test should check that a default batch without --exact-or leaves out the exact ratio columns, that naming one in --columns without the flag still gives the error, and that non-batch runs still include them.